When another program commits while a record is on screen, reading a BLOB of that record now re-reads the whole record from the newer commit. The fields the user already saw silently change, or the read fails if the record is gone. The BLOB should instead come from the same commit the shown fields came from, so a record stays consistent without being re-read underneath the user.

Today InternalCreateBLOBStream calls RereadIfCommitCame for any non-edit, non-write open. When FBufferViews says buffer b was filled under an older ViewSerial, that call copies the record in again from the current engine view, recomputes calc fields, and clears the BLOB cache. Field and BLOB then agree, but only by replacing what was already shown. The root cause is that the dataset knows only which view a buffer came from, not which record it was in that view. The engine also keeps no headers of old views, so there is nothing to read the old value from. So I record the RecNo next to the serial in each buffer's view entry. The engine keeps the BLOB headers of a few retired views and can read a value against them.

Re-reading stays as the fallback for views too old to be kept. If the view is kept but the CRC of the blocks no longer holds, a later commit has reused them. That should raise, and the message should say whether the record was changed or deleted. GetRecord and RereadIfCommitCame both have to store the new entry. Tests should cover these cases:
- a commit that leaves the BLOB intact, which should return the old value while the fields stay unchanged;
- a commit that overwrites the blocks, which should raise;
- enough catch-ups to drop the view, which should fall back to re-reading.